When a run is stopped, the user always gets the same "Calculation Stopped" message. It blames non-finite speed, distance or RPM "or a run longer than an hour", whatever actually stopped it. A car with no weight that never gets going gets the same text as a run whose motion became not-a-number. An absurd peak torque that shrinks the time step also ends with that text, and only after grinding through millions of steps. Each stop should say which guard stopped the run and point at the specs most likely at fault. Runaway runs should end much sooner.

Right now `kRunStoppedText` covers three different guards. The first is the non-finite state check in `kinematics`. The second is the clock cap `kRunClockCapS` of 3600 s, which shares a condition with the first. The third is the step limit `kRunStepLimit` of 5,000,000 in `run()`, which also ends with the same message. The text can't be specific, so its advice lists the weight, axle and gear ratios, tire sizes, wheelbase, track and drag specs. I keep the title and split the text three ways. The non-finite text drops the "longer than an hour" clause. A too-long text says the car hadn't reached the finish after 20 minutes of race time. A too-many-steps text explains that the time step is 20 / peak torque and points at the power curve in Engine Specs.

I'm tightening the limits too, so the wording matches them and a runaway ends fast. Five miles at 15 MPH takes 20 minutes, so the cap becomes 1200 s. By my estimate a 10,000 ft-lb engine slipping over five miles at the finest step needs about 300,000 steps, so 400,000 leaves headroom. It still cuts an absurd-torque run off in a fraction of a second instead of after millions of steps. Both numbers appear in the message texts as well, so they have to stay in step with the constants.

The run code needs a small helper. It records the refused result and pushes the title with a given text. The clock check then splits out of the finiteness check. Tests should pin the zero-weight case to the too-long text, because that car probably just never moves rather than going non-finite. They should pin the absurd-torque case to the too-many-steps text.